Clicking the main window's exit toolbar button should end the session directly. It should not show any confirmation dialog. A tool hosted in the window may hold an unsaved edit, and that edit should be saved once as the window closes, not thrown away or saved twice.

The exit path is ToolButton2Click on TFormMain1. The test pins down three things. After the click the window is no longer visible. MessageBox::takeShown() returns an empty list, so no dialog of any kind appears. The hosted FakeTool's save counter is exactly 1. I still need to check what ToolButton2Click does today. It probably either asks a "really exit?" question through MessageBox or closes without giving the hosted tool a chance to save. I also need to check whether closing calls the tool's save hook from both the button handler and a close event, which would make the count 2.

Answering the prompt automatically would hide the dialog but keep the extra step and the extra code path. I would rather the button close the window without asking and leave saving to one place in the shutdown path. That way the hosted tool is saved exactly once whether the window is closed by the button or some other way.